The tax office description shown in the recipient picker and elsewhere looks broken for offices that have no street or postal code stored, and most shipped offices have none. The address line then begins with a stray ", ". It should list only the parts that exist, so these offices read cleanly.

Today OpisUrzedu builds the address line from one fixed template, "%2, %3 %4", which places Adres, Kod and Miasto there unconditionally. When Adres is empty, the line becomes ", " followed by the code and city. When Kod is also empty, it becomes ", " plus a space plus the city. Most shipped offices are missing the street, so nearly every entry looks broken. I'll build the line from parts instead of patching the template. The street goes in only if its trimmed value is non-empty. Code and city are joined with a space and then trimmed, so a missing code leaves just the city and a missing city leaves just the code. The non-empty parts are joined with ", ". Escaping still applies to the joined string, which keeps the existing fully populated case identical.

The test adds a check on the second office in RecipientBlockPickerLinesAndDescription. The description must begin with the name, then "<br>Góra<br>", with no comma. The Piaseczno line keeps its full expected text, so the normal format is pinned down too.